The playthrough test fixture carries its own copy of the script reset, audio setup, group reset and the frame and hold pointer helpers. Other test suites need the same real-game setup too, such as a new escape-in-every-stage test. Each suite should share one common base rather than duplicate it.

Right now the playthrough fixture derives straight from testing::Test. Its SetUp calls script::reset, sets script::audio_available to true and zeroes current_group, and its TearDown resets the script again. It also defines frame, which sets the pointer and runs one frame, and hold, which calls frame twice because each frame acts on the previous poll. The leaving tests want the same behaviour, and they also use a frames helper that runs a count of frames. So I want one shared base, real_game, in the support directory, and I will derive playthrough from it. That is better than copying these pieces into each fixture, where they would drift apart.

Playthrough's SetUp should keep only its own extra step, clearing group_moves to -1, after it calls real_game::SetUp. Its own TearDown goes away, so real_game has to reset the script on teardown. real_game must also provide frame and hold with the same meaning as today, plus frames. I still need to check whether real_game should also pull in game_fixture.